The project include blocks are out of alphabetical order in several sources. Headers under windows/… sit before database/…, and texts/… or tables/… trail after windows/shell/…. This makes includes hard to scan and invites duplicates and merge noise. Every block should sort by path.

In this statistics form source, the first block of project includes after the form's own header is out of order. windows/analysis/TextTableModel.h and windows/charts/TChartForm.h come right after analysis/StatisticsText.h, ahead of database/…. tables/TableExport.h sits between TextTableCommands.h and TTableForm.h, and texts/LocaleTextStyle.h trails at the end. It looks like these headers were once at shorter paths and were moved under windows/ without being re-sorted. I'll sort the block by plain path, so tables/ and texts/ go after printing/ and the windows/ headers run together in order. The form's own header stays first, and the Qt block stays separate below.

The same drift shows up in the sibling forms, the chart editor, the benches and the tests, so I'm sorting those the same way. ui_*.h files are sorted by name like any other include. Only the order changes and no include is added or dropped. Still, reordering can expose a header that relies on something included before it, so the check is that everything still builds cleanly.